The trailing comments in this header and its neighbours are spaced by hand. Some sit after three spaces, and some are padded out to line up with the comment on the next line. That doesn't match how the rest of the project is formatted. The header should follow one formatting style, so that reformatting leaves it alone and review diffs don't fill up with whitespace churn.

In the palette namespace `look`, the comments on `kGreen`, `kYellow` and `kFaceGrey` are padded with extra spaces so that they start in the same column. The font getter declarations `GetNormalFont`, `GetBoldFont` and `GetLinkFont` line up their comments, with three spaces after `GetNormalFont`. Hand alignment like this breaks as soon as a line changes length, and it doesn't match the spacing the formatter produces. I will settle on the formatter's convention: two spaces before a trailing comment, with alignment only where consecutive comment lines already line up. In practice the three palette entries collapse to two spaces. The font getters keep aligned comments, but `GetNormalFont` now has two spaces. `kBlack`, `kDarkGrey`, `kBackGrey`, `kLedDark` and `DeleteSharedFonts` carry no trailing comment and don't change.

This is whitespace only. No value, declaration or comment text changes, so no behaviour can change. Re-aligning by hand would just drift again, so the same spacing should go through the other headers and tests too: the scroll bar, resource tracker, list box, seek bar and panel. The check is that the build is unchanged and that running the formatter over the tree afterwards produces no further changes.